In the door presets, the DTMF code box should handle a Ctrl+V paste the same way it handles typing. Characters that belong in a code should be kept in upper case. Anything else should be dropped quietly, with no beep, just as a refused typed key is. When OK is clicked, the stored code should match what the box shows, so a pasted digit has to come through.

Today the test of the DTMF and name boxes puts text into the door box only through `QLineEdit::insert`. That shows "1a*x#" turning into "1A*#", and the stored preset ends as "1A*# ". It never sends a paste the way a user makes one, with text on the clipboard and then Ctrl+V. So nothing yet makes sure the box's per-character rule covers that route too. The other tests are moving from a whole-string `FilterDtmf` to a per-character `DtmfCharacter` check, which probably lets every way text gets in share the same rule. I want this window test to pin that down from the user's side. I'll use the shared `testsupport::PasteKeys` helper rather than build the clipboard and key events by hand.

The test pastes "x9" after the existing "1A*#". It expects "1A*#9" in the box and the beep counter unchanged. Unlike the ID code box, the DTMF box refuses silently, the way it treats a typed key. Because the lambda now reads `ui.beeps`, it has to capture by reference. The stored `DoorDTMF[1]` then becomes "1A*#9" instead of "1A*# ", which fills the five-character code exactly. The checks on the other door entry, the talk code and the name stay as they are.